The header comment of the bench_startup baseline program has one line that runs far past the others, and one `if` puts its opening brace on its own line, unlike the rest of the file. This is worth tidying so the file reads consistently and passes formatting checks.

The opening comment explains what the baseline measures. It is a bare Qt Widgets window with a menu bar holding one menu and a label with one line of text. It ends when first activated, and that is when its figures are taken. It also notes that the font database cost is paid on the first text measurement. The second line of the comment is much longer than the lines around it. Further down, in the event handler for WindowActivate, the `if (!m_said)` block puts its brace on the next line, while the enclosing `if` keeps its brace on the same line.

I rewrap the comment so the sentence about activation ends its line and the font-database sentence flows onto the following lines. I also pull the brace up onto the `if` line. Neither edit changes what gets printed or when printProcessorTime and printPeakMemory run. That means no test is needed beyond confirming the program still builds and prints "shown" followed by its figures.